The terminal test that checks typed text stays on the prompt across progress-bar redraws is flaky. It waits for particular bar steps, "[#---------] 0.1" and then "] 0.2", and it takes a bare "ta" as proof the prompt was redrawn. On a slow or busy machine the bar can move past a step, or the typed keys can land after a redraw has already begun, so the test fails or checks the screen at the wrong moment. It should pass no matter which bar step appears, and it should only check the screen once a full prompt line has actually been redrawn.

The test drives a live terminal. Its helper reads output until the expected text appears after `searchFrom_`, adds each chunk to `drawn_`, and feeds it to `screen_`. The second check after typing "sta" waits for the literal "[#---------] 0.1". That assumes the next redraw is exactly the next bar step, and timing does not guarantee it. If the step has already gone past, or the bar jumps, that text never shows up and the read fails. The checks after the cursor edit have the same problem: they wait for "] 0.2" and then "ta". Plain "ta" is too weak a marker, because it also matches inside "sta" as it is echoed, or inside a half-drawn prompt. So `Shown()` can be checked before the redraw has finished.

I'll anchor each wait on something every redraw prints. The fixed prefix "ProgressBar progressBar: [" does not depend on the bar's value. After it I wait for the whole prompt text, "> sta" or "> sXta", rather than a fragment. For the edit, I first wait for the echoed "X", so that the redraw I then wait for is one that happens after the insert. A redraw already in flight could otherwise show "> sta" and be taken as the result. The same idea applies after "== ProgressOutcomePage": wait for "> sXta", not "ta". I'd rather not add sleeps or retry loops. Waiting for stable markers keeps the test deterministic, and there are no timeouts to tune.

There is also a small tidy-up in the reader. `drawn_` can take the bytes directly with `append` instead of going through a named temporary string, and `screen_` gets its own string. This doesn't change behaviour. The test should still assert that the last line is "> sta" or "> sXta", that the cursor column is 5 and then 4, and that the "System.Int32" line stands alone.